The cache list overstates what cleaning frees. Hard-linked files are counted once per name, so a pip wheel with three names counts three times. A file shared between a developer cache and a browser cache shows up in both. A file that still has a name outside every listed cache is counted, even though deleting the cache frees nothing. Developer and creator/browser caches are also scanned and sorted separately. I want one combined, largest-first list whose sizes add up exactly to what removing all of them would free. Browser items should also record which session entries cleaning will leave alone.

Right now the tests build the full list by hand. A `scanBoth` helper appends the `CreatorCacheScanner` results after the `DeveloperCacheScanner` results. Each item is sized on its own: `measuredItem` calls `CacheSizeMeasurer::measure` on the item's path, drops the item if the size is not positive, and `sortLargestFirst` stable-sorts each scanner's output by itself. Nothing compares one item's files with another's. I also doubt that a single measurement accounts for several names of one inode inside its own tree, or for names that live outside every cache. So the sum of the listed sizes can be larger than what deleting those folders actually returns to the disk.

The root cause is that freed space is a property of the whole selection, not of one folder. A file is freed only when all of its links go away, and it is freed only once. So I want each measurement to keep what it saw per file, at least device, inode, link count, blocks and how many names were found. That is why `measuredItem` will return a `MeasuredCacheItem` carrying a `CacheMeasurement` from `CacheSizeMeasurer::survey`. It uses `occupiesSpace()` to decide whether to drop the item and `freedBytes()` for its own size. A new `CacheCatalogue::scan` then combines both scanners. The two probably run on separate threads, so the cross-item deduplication has to happen after both finish. It can then sort the merged list and give each shared file to the first item in the final order. The alternative would be a shared seen-inode set inside the measurer. That would make the result depend on thread timing, and a file would be charged to whichever thread reached it first rather than to the item that leads the list.

Ordering moves into the catalogue too. The stable largest-first sort now runs on the merged list, so equal sizes keep developer items first, then group order, then table order. Creator items follow. Because the sort lives in the catalogue, `sortLargestFirst` leaves the shared location code, and I still need to check every caller that used it. `CacheLocation::measureIn` becomes `itemIn`, which only builds the unmeasured item. The scanners then hand their measurements to the catalogue, and those call sites need a look as well. The browser scanner already skips protected session names like Cookies, History and Login Data when measuring. Now it should also report them in `keptEntryNames`, once each and in lower case, so cleaning can keep them. Items without such entries leave the list empty.

There are edge cases. A file with all of its names inside one item counts once. A file linked from an item and from a project folder outside every item counts zero, because deleting the cache does not free it. Symlinks and directories add nothing, as before. An item whose files are all shared with an earlier item is another case, and I need to decide whether it can drop to zero. The stop token must still throw `ScanCancelledError` from the catalogue before any measuring happens.

The tests switch from `scanBoth` to `CacheCatalogue::scan` and look items up by path with `at`, no longer by display name. The name and subtitle checks go from these scanner tests. The tie-order test keeps locations of every developer group, then the creator ones, and expects one combined sequence.

The key new test builds pip with three names for one wheel, an object shared by go-build and chromium, and a yarn package also linked from a project folder. It checks each item's size against its counted files and order. It also checks that the total matches an independent `find -printf '%D %i %n %b'` computation, which counts a file only when every one of its links lies under the chosen roots.